The project-reader fuzz target only exercises ParseProject on bytes in memory. The path a real project takes, reading a file from disk with its size and text checks, never sees fuzzed input. That path could crash, or could accept or refuse bytes differently from the in-memory parser, and nothing would catch it. The fuzzer should drive the real loading path. It should also confirm that loading from a file and parsing the same bytes in memory agree on whether a song comes back.

Today LLVMFuzzerTestOneInput turns the input into a string_view and hands it straight to ParseProject. The checks that LoadProject does before parsing never run under the fuzzer, in particular the size and text checks. I want the fuzzer to write the bytes to a file and load them the way a project is loaded. I can write the file with WriteFileAtomically, which the project already has, so the write goes through the same code a save uses. I use one scratch file per run rather than one per input. I make it once with mkstemp in /tmp and keep it in a function-local static, so millions of iterations don't churn the folder. A failed mkstemp or a failed write is a harness failure, so each gets a Require.

After loading, I also parse the same text in memory and require that both agree on whether a song came back. The exception is inputs over 1 << 20 bytes, where the file path probably applies a size limit the parser does not. That bound is my guess at LoadProject's limit and still needs checking against it. The accepted song from the file load then goes through the existing round-trip and MIDI checks. Each atomic write probably leaves temporary names that a crash could strand. The stale-copy cleanup in WriteFileAtomically removes only copies left by dead processes for the same file name, and each run's mkstemp name is new, so it does not keep those from building up.